Shutting down a run's worker is currently a free function in the run/worker code that reaches into the state's port, event and worker members. The state object should be able to stop its own worker. Shared headers such as texts and UI ids should also live in a neutral location, so that the state object's teardown no longer depends on the run layer.

Right now the state/upgrade_state implementation includes the worker module only so that ~CUpgradeState can call the free StopWorker(CUpgradeState&). That function requests a stop on m_Run, interrupts m_BurnEvent, closes m_Port, then joins and resets m_pWorker. So the state layer depends on the code that runs against it. I'll make StopWorker a member of CUpgradeState with the same body and order. The order matters: interrupting the event and closing the port are what let a blocked worker return before Join, and the worker tests check this by stopping while the worker waits on the port check or after the transfer ends. The destructor then calls the member, and the free function goes away.

I'm also moving the headers. texts, ui_ids, worker and wizard_view go to base/, the worker file to run/, and file_choice and command_channel to protocol/. Every caller changes: the dump and worker tests, SimBench's destructor, CStation's destructor, OnRunEnded and StopNow, and CMyPropertySheet. CMyPropertySheet now calls the member directly, which is probably possible because it derives from the state class. The tests should keep checking that stopping returns quickly, leaves m_pWorker empty and the port closed, and that a failed dump keeps the earlier file.